The distributed (Ray) path gathers a per-row summary of the embeddings: counts, the first row whose length differs, and the first non-finite value. Only the typicality and similarity checks can read that summary today. Selection's "Embeddings must have equal dimensions" rule needs every row in hand, so a distributed selection cannot apply it. Distributed selection should enforce the same rules, with the same errors, from the gathered summary, and the local path should keep behaving exactly as it does now.

In this binding file, two helpers turn the Ray layer's Python objects into C++ values. `non_finite_of` reads a (row, column, value) sequence into a `NonFinite`, treating null or None as no value. `rows_shape` builds a `RowsShape` from n, values and d, and sets `odd_row` from an optional (row, length) pair. Both are local to this file, so any other binding that gets the same summary would have to copy them. Meanwhile `check_equal_dimensions` takes `EmbeddingRows` and compares every row's length with row 0, which needs the materialised rows that a distributed caller does not have.

My plan is to move both parsers into a shared row-summary header, include it here, and leave their behaviour unchanged. The existing typicality and similarity checks keep calling them, and the new selection checks registered at module setup can use them too. I also want `check_equal_dimensions` to work on a `RowsShape`: it throws when `odd_row` is set. The local selection strategy then passes `shape_of(rows)`. That keeps a single rule for both paths instead of a second summary-based copy of the loop.

The risk is that `shape_of` must record the first row whose length differs from the first row's length, or the local error disappears. I still need to confirm that, and what it returns for zero rows. The old loop did nothing for zero or one rows, and `check_two_objects` runs first anyway. Because the helpers now live in a header, they need inline or internal linkage so they don't clash across translation units. Tests should cover three things: ragged embeddings still raise ValueError with "Embeddings must have equal dimensions" on the local path; an odd-row summary raises the same error on the distributed path; and a None odd or non_finite value is accepted.